When a SQLite cloud store cannot be written (a write-protected file, a read-only mount), saving a zone or modifying records fails with an error that does not say why. The error should still be a server rejection, but it should give SQLite's actual message, "attempt to write a readonly database", so users and support can see the cause.

Today `storeError` builds the rejection from `sqlite3_errcode(db)` and `sqlite3_errstr(code)`. That has two problems. It reads the connection's current error, and resetting any statement clears that error. Statements are reset when they go out of scope, so by the time the operation reports, the real failure may already be gone. Also, `sqlite3_errstr` gives only the generic text for the code, not the connection's detailed message. My plan is for the statement cache to keep the first failed step of an operation: its extended code and `sqlite3_errmsg`. The error is then built from that. If nothing was kept, for example when a BEGIN or COMMIT fails, it falls back to the connection's current error. Because extended codes carry extra bits, the busy/locked check must mask down to the primary code. Otherwise SQLITE_BUSY variants would stop mapping to `kZoneBusy`. Callers must clear the kept failure when an operation starts, and that still needs wiring in.

The test opens a store with a `?mode=ro` URI to stand in for a protected file. That probably requires the database to be opened with URI filenames enabled, which I need to check. Both `saveZone` and a `modifyRecords` batch should return `kServerRejectedRequest` with exactly "cloud store: attempt to write a readonly database". Covering both pins down the single-statement path and the transactional path.